The report viewer saves a plain list only as CSV, so users who work in Excel must import the file and fix its columns by hand. The viewer should also save such a list as an Excel workbook straight from its toolbar. Like the other saves, it should run with its progress shown while the pages can still be turned. A save that is cut off part-way should leave either a whole file or none.

The viewer's header has toolbar actions for printing, saving as PDF and saving as CSV. Each has a private member function, and each save goes through choose() for the file name, and each goes through startJob() for work that runs between events and reports its progress. The class comment says a plain list saves only as CSV. I want a workbook save beside CSV, so the header gets actSaveXlsx and a saveXlsx() member function, and the class comment changes to match. The workbook writer should plug into startJob() the way ReportCsvJob does, which makes it easy to drive to the end with ReportJobRunner::runToEnd. A new toolbar button might push some commands out of view at the window's first size, so the zoom commands probably have to show as pictures rather than text.

saveXlsx() should be offered only where saveCsv() is, which is for plain lists. That condition still needs a look in the source. For tests, the writer tool gains an xlsx mode, and the killed-write test adds xlsx at 400000 rows, both new and over an older file. A file counts as whole when unzip succeeds and sheet1.xml holds exactly rows + 1 rows, which allows for the header row.